Finding which summary rows total up a statement checks the date cell of every row in the range, even though only the last row with a non-blank date cell matters. On long parsed lists this is wasted work on each call. The result must stay exactly the same, including treating an all-blank date cell as empty.

Right now SummaryRowsByArithmetic walks every row from `from` to `end` once. For each row it converts the amount, and the balance when balances are wanted, and when RawDate is non-empty it also takes the Beginning of RawDate into a kPhraseRoom buffer and tests it with IsBlankText. It does that date test for every row with a non-empty date, then overwrites lastDateCell each time a non-blank one turns up. Only the final hit is ever used, so most of those copies and blank checks are thrown away.

I plan to keep the cents and balance conversion in the forward loop and move the date search into its own backward loop. That loop starts at n-1 and breaks at the first row whose date is non-empty and not blank. Usually that is the last row, so it costs one check. If no row qualifies, lastDateCell stays n, as before. The unsigned `i-- > 0` form handles n of zero without wrapping. A test should check that a trailing row whose date is only blanks is skipped in favour of an earlier dated row, that a range with no dates leaves lastDateCell at n, and that the summary rows come out unchanged.